When the game starts, it opens the audio device only to decode its sound effects into the device's format. Nothing is playing, yet the device stays awake for the whole quiet period before it rests. It should rest promptly if nothing has sounded since it opened, while a device that has actually played something keeps its usual grace period.

Right now WakeAudioDevice serves two jobs. It wakes the device before a sound starts, and it wakes it before decoding. The latter happens in SdlWavePlayer::Prepare and in AcquireAudioDevice when the device already has users. Both paths refresh lastHeard, and RestAudioDeviceWhenQuiet closes the mixer only after kQuietBeforeRest has passed since lastHeard. So a device opened just to decode counts as if it had just played and stays up for no reason. I will split out a decode-only wake that opens the mixer but leaves lastHeard alone. I will also track whether anything has sounded since the mixer opened. This gets set when a sound wakes the device, and also when a rest check finds the effect channel or the music playing. OpenMixer clears it.

The rest check then closes at once when nothing has sounded since open. Otherwise it waits for the quiet period as before. Dropping lastHeard from the decode path alone would not be enough, because OpenMixer itself sets lastHeard to now. The header comments need updating to match. Tests should pin down three cases. A decode-only open rests at the first quiet check. A device that played keeps the kQuietBeforeRest grace. Music sounding after a decode-only open still counts as sound.